When a child process ends, the memory it still holds keeps counting toward the current total forever. This is worse after os._exit, which frees nothing. The tracker should drop an ended child's allocations and mappings from the live totals. It should keep any peak they were part of.

Right now a child's allocations and anonymous mappings only leave the tracker through explicit free or unmap commands. A child that exits without freeing, or calls os._exit, leaves its memory counted as in use indefinitely. The parent learns that a child is gone when the connection closes, so the plan is a new in-process command in the TrackingCommandEnum variant. The runner will dispatch it to the tracker, which takes the peak first and then removes everything held under that process. This command never crosses the process boundary. So in this encoder it has to throw an EncodeError like DumpCommand and GetCurrentAllocatedMemoryCommand do. If it didn't, it would fall into the generic branch that writes the variant index. The DebugText printer also needs a case for it.

Edge cases: a second end for the same pid, or a pid the tracker never saw, must change nothing. After the end, a late free for that pid's address should find nothing. A test should check that the current total drops to the parent's bytes while the peak still includes the child's blocks and mapping. It should also check that validate still passes afterwards.